The oscillator's render path walks each run several times: once for the bass boost, once for the filter, and once for the amplitude. The noise voice has the same layout. I want each run handled in a single pass per voice, with the same audio output, to cut per-sample overhead.

Right now OscillatorCore::render calls mixRun into out. Then it loops over out to apply the boost (b, boostCoef, antiDenormal), calls filter.runMono over the whole buffer, and loops once more to multiply by amp[k]. Each stage reads and writes the buffer again. I plan to change the filter's mono and stereo runners so they take a source callable and a sink callable. The filter then drives the only per-sample loop. The boost runs inside the source lambda, and the amp multiply runs inside the sink. I could instead pass amp or the boost coefficients into the filter as extra pointers, but that would tie the filter to one caller's needs. The callable form also fits the noise voice's mono and stereo blends.

The output must match the old code exactly. That depends on the filter calling the source once for each k, in ascending order. The boost state b is captured by reference and stored back into boost afterwards, so this order matters. It also depends on the sink running after the filter step, so amp is applied to the filtered sample. I need to check runMono's loop for both points. NoiseVoice::play has to move to the new runMono and runStereo signatures. Any other callers still need a look. A test should render fixed runs through the old and new paths and require bit-identical buffers, including the boost state carried across runs.